The test that a packaged copy leaves updates to the package manager only infers that no update check ran from an empty update log. It points checks at a fixed loopback port where nothing is expected to listen. A check that goes out but writes nothing to the log would still pass, and the test depends on that port staying unused. I want the test to see directly whether any request reaches the update location. A packaged copy must make none, and a copy of its own must make one at start.

Today the test sets kSettingUpdateURL to a fixed loopback port and starts the controller with m_packaged set. It issues kIdCheckForUpdates and expects exactly the kTextUpdateByPackage box. It then spins for 300 ms and expects m_updateLog to be empty. For the unpackaged copy it waits until the log is non-empty. This depends on every check attempt, including a refused connection, writing to the update log. The test never sees a request itself, so a packaged copy that connects but logs nothing would slip through. It also assumes nothing ever listens on that port.

I want a real observer. I'll start a QTcpServer on QHostAddress::LocalHost with an ephemeral port and build the URL from serverPort(). In the newConnection handler I'll drain nextPendingConnection in a loop, bump a counter for each socket and close it right away. Counting at accept time is enough: any connection means the copy tried to check. The loop matters because several connections can queue before one signal is handled. I'm assuming SpinUntil runs the Qt event loop so the signal gets delivered; that needs a quick look. For the packaged case I'll spin a bit longer, 500 ms, and then expect the count to stay at zero. That covers both the startup check and the command. For the unpackaged copy I'll wait until the count is above zero.

The final expectation can be EXPECT_TRUE rather than ASSERT, since nothing follows it. The second half only checks the startup request, so its comment should say just that. The boxes assertion stays as it is. I'll add the QTcpServer and QTcpSocket includes. The test target probably needs to link Qt's network module; that needs checking in the build files.